Several source files each carry their own copy of the same low-level file code: a scoped descriptor wrapper, an open that retries on EINTR and adds close-on-exec, and a write-everything loop. The copies have already drifted apart. The goal is one shared implementation so all callers behave the same and fixes land in one place.

In this file, OpenNoFollow wraps ::open in an EINTR retry loop and ORs in O_CLOEXEC and O_NOFOLLOW with mode 0600. Two other files hold near-identical copies of this open loop, or of a TFd class and a WriteAll helper. The TFd copies differ: one has Close returning a bool, the other has Release. The WriteAll copies also differ: one treats a zero-byte write as failure, and the other would loop on it. I'm moving all of this into a shared services header, FileHandle.h. It provides OpenFileHandle, a TFileHandle with Get and a bool Close, and WriteAllBytes. Each file then drops its local copies.

Here, OpenNoFollow becomes a single call to OpenFileHandle with O_NOFOLLOW and 0600. It relies on OpenFileHandle itself adding O_CLOEXEC and retrying on EINTR, which I need to keep that way. I'm keeping the Close-returning-bool form over Release because it lets callers check the close result directly. Tests should check that a symlink path still fails to open, that the descriptor has FD_CLOEXEC set, and that WriteAllBytes reports failure rather than spinning when a write returns zero.